Every game allocates every ground item slot of every map cell up front: 30 slots on each cell of the field. Most cells never hold an item, so this memory is wasted, and it is the main reason a game has to live on the heap. Reading the ground also needs a mutable game, so read-only callers cast away const. Ground storage should cost memory only for cells that actually get items. Reading any slot should return an empty item and allocate nothing. Out-of-range slots and coordinates must still raise a game error on both reads and writes.

Today GroundGrid keeps one flat vector of ItemRec sized GroundSlots * MapWidth * MapHeight and indexes it as (y * MapWidth + x) * GroundSlots + slot. The const at just casts away const and calls the mutable at. Because of that, callers such as ContentItems use const_cast on the Game, and PicturesTheGameNames takes a non-const Game&. Almost all of that storage is empty item records. I want storage to track the cells that are actually used.

My plan is one owning pointer per cell, each holding a std::array of GroundSlots items. The mutable at creates the array the first time the cell is reached. The const at returns a static empty ItemRec for a cell that has none and never allocates. A hash map keyed by cell would also work, but a vector of pointers keeps indexing trivial and costs only a pointer per cell. The bounds checks move into a static CellIndex helper that returns y * MapWidth + x, so both overloads throw the same index errors before touching storage. I also add a const operator(), so read-only code can use call syntax without reaching the writing overload by accident. HeldCells counts the allocated cells, which lets a test see what was allocated. The catch is that any non-const access, even a read, now allocates its cell. I document that at is for writing. ContentItems then reads through the const Game, PicturesTheGameNames can take a const Game&, and the makeGame comment should now credit fighter inventories for the size.

The tests should cover these points. Reading every slot of every cell returns ItemRec{} and leaves HeldCells at 0. Three writes across two cells give HeldCells of 2. Unwritten slots of a held cell and neighbouring cells still read empty. Each out-of-range slot, x and y, at -1 and at the upper bound, throws GameError through both overloads and allocates nothing.